In the Ask Wembra AI tab, the conversation list is a poor keyboard and screen reader stop. It has no accessible name, no clear role, and its scroll bars are unlabelled. Keyboard and assistive-technology users should be able to Tab to the conversation and scroll it with the keys, and hear what it is.

Right now the constructor of AskWembraAITab sets up m_list as a scroll area with transparent backgrounds and a thin scroll bar style. It gives it no accessible name or role, and nothing describes its scroll bars. A screen reader lands on an anonymous scroll area and announces bare scroll bars, so the Tab stop gives no clue that the arrow and page keys scroll the chat. I'll apply the shared treatment the setup guide page is getting: an accessible name, the Pane role through giveAccessibleRole, and nameScrollBars with a lowercase noun so the bars read as belonging to the conversation.

Using the shared components helpers keeps the pattern the same across pages, instead of hand-setting names on each scroll bar. The name strings go through tr() because this tab translates its other text. The list's focus policy needs a look so it really is a Tab stop. A test should check that the list's accessible name and role come out as set, and that its scroll bars carry the conversation-specific names.